The physico-chemical parameters are always computed to GOST 31369-2008, which uses the ISO 6976:1995 component constants. Labs that have moved to GOST 31369-2021 (ISO 6976:2016) have no way to pick that edition. I want a per-profile "Редакция ГОСТ 31369" choice with two options, 2008 and 2021. It should appear in the settings dialog, be stored in the profile and be settable from the command line as "2008" or "2021". Existing profiles must keep computing exactly as they do today.

This file holds the settings catalogue. Each stored calculation field has an entry with a kind, a dialog label and a description. Choice entries point at a SettingChoice table; for example, the temperature combos store the item index. Two switch functions, calcSettingValue and setCalcSetting, move values between CalcSettings and the generic SettingValue by key name. Nothing in the catalogue names the GOST edition, so a new CalcSettings field would never be read, written or offered on the command line.

I add a gostEdition choice entry under kCalc. It goes right after indexMeasurT, matching its place in the dialog group. I store the year itself, 2008 or 2021, rather than an index. A user typing "2021" on the command line then gets what they mean, and the stored number explains itself. The labels also name the ISO 6976 edition. The description says the 2021 data come from CompsTable2016.csv beside the components table, so users know where those constants are looked up. The two switch functions cast between GostEdition and int32_t.

The main edge case is a profile that lacks the key or holds some other number. The enum comment says any other value counts as 2008, and followsGost2021 only tests for equality with Gost2021, so a stray cast value behaves as 2008. I still need to check how the loader treats missing keys and whether the dialog combo can show an out-of-table value. Tests should pin several things: the round trip of 2008 and 2021 through the catalogue, command-line parsing of "2021", and the default of 2008 when the key is absent. An unknown stored number should also give 2008 results.